Each main-window benchmark carries its own copy of the helper that forces the offscreen Qt platform and creates a process-wide QApplication. The copies differ only in the program name. That setup should live in one shared place that every mainwindow benchmark uses, so it cannot drift between copies.

Right now the grid-sizing benchmark defines a local app() in its anonymous namespace. It sets QT_QPA_PLATFORM to "offscreen", then builds a function-static QApplication from static argc/argv named "mainwindow_grid_sizing_bench". The charts benchmark has an almost identical app() under the name "mainwindow_charts_bench". The Plate constructor calls app() before creating the window, only for its side effect. I want one bench::OffscreenApplication in a header under bench/mainwindow, and both Plate constructors will call it instead.

The important property to keep is ordering. The environment variable has to be set before the QApplication is constructed, and construction has to happen only once per process, even when many Plate instances are created. The shared helper probably loses the per-benchmark argv name. That should be harmless, but I should check that nothing reads applicationName. Any other mainwindow benchmarks with their own copy of app() probably need the same switch. A quick check is that both benchmarks still build, and still run headless without a display.